The horde header currently carries much more than the horde. It declares the man's record, the creature slot records, the kill counters, the frame counter, the camera, the option flags, the key scan codes, the random helper and the clamp helper. It also declares the dispatcher that updates object 0 as well as the creature slots. Because of this, the picture loader includes the horde header just to read the gore option. The horde module also has to pull in the man's code to route object 0. The horde should own only level set-up, spawning and creature behaviour, and everything else should live where it belongs.

Today the horde header is where the shared world state is declared: PlayerRecord, MorvekRecord, kObjects, the player and morvek arrays, Morvek_Type, morvek_total, morvek_kuolo, timer, rx/ry, Gore_Flag, pelkopolku, the KEY_ enum, random_below and Limit. The horde source defines those globals, implements random_below over crt_rand, and includes the man's header so that ProcessAction can send index 0 to ProcessMan. Its own per-slot update, ProcessMorvek, sits in the anonymous namespace. The picture loader includes the horde header only for Gore_Flag, which LoadBG needs to pick the blood colour.

The dependencies therefore run the wrong way. Anything that wants the man's record or the camera drags in horde declarations. The horde module depends on the man module even though it never handles the man's own update beyond that one dispatch branch. The plan is to move the records, counters, flags, key codes and helpers into a world header with its own definitions. The horde header then includes nothing of its own and only declares InitLevel, ProcessMorvek, AI and the keep-away query. Its comment says the records it works on belong to the world.

ProcessMorvek has to come out of the anonymous namespace and be declared in the header. The reason is that ProcessAction, which really is a game-loop concern because it chooses between the man and a creature, moves to the game-loop file. I could have left ProcessAction in the horde and only dropped the man include. That would not work, because the dispatcher needs ProcessMan, so the only clean home for it is the file that already drives both. LoadBG moves there too, together with its set_entry helper, since it mixes palette decoding with a game option. That leaves the picture loader with no reason to know about Gore_Flag. The game-loop file picks up includes for man, world and picture. Bite keeps using Limit, now through the world header.

Some edge cases need care. The definitions must not be duplicated between the old and new homes, or linking fails. Any file that included the horde header for player, morvek, timer, rx/ry or the KEY_ codes now has to include the world header instead. I still need to check the callers of random_below and Limit, the input code, and the drawing code. Behaviour must not change. ProcessMorvek keeps the same body: it runs AI when the phase is even or the slot is empty, and it resets action at the end. LoadBG keeps the same palette ranges and colour entries.

A test should pin down that stepping a level gives identical slot states and player health before and after the move. It should check that ProcessAction(0) still reaches the man and other indices reach ProcessMorvek. It should also check that LoadBG still sets palette entry 66 according to Gore_Flag: 23,32,20 when the flag is set and 44,5,5 otherwise. A build of every translation unit confirms the new include graph.